With a very large archive, the main window is slow and hungry for memory. Choosing the archive takes long and builds one tree widget item per node. The progress bar is redrawn for every entry. The window also stops answering for long stretches while Extract records the unpacked files, makes them writable and starts following changes, and while Save or Cancel removes the unpacked folders. Memory the engine used is not handed back afterwards. The window should stay responsive and list big archives quickly. The tree, the marks, the status text and the files on disk must behave as they do today.

Today ListArchive clears the tree widget and walks the unzip component's entries. For each entry it builds a folder and a name as QStrings, asks FileType for the type, and adds visible files to a CategoryTree of QTreeWidgetItems. It also appends "folder\name" to m_lstArchive and sets the progress bar every time. Every node is a heap QTreeWidgetItem with an icon and two data roles. m_lstArchive holds a second copy of every path. The bar is repainted once per entry even when there are hundreds of thousands. The cost is time and memory, and all of it lands on the window's thread.

My plan is to move the tree onto a QTreeView with an ArchiveModel. The model's nodes are built in one step from a compact ListedEntries. That list becomes the single record of the archive's entries, replacing m_lstArchive. EntryList() gives Count, Line, Paths and Empty to the places that used the string list: the empty-archive status, Extract's snapshot, MakeUnpackedFilesWritable, the file count for Save and RemoveUnpackedFiles. ProbeFile and the emptiness test in UpdateButtons ask the model instead of topLevelItem(0). Double clicks connect to QTreeView::doubleClicked, and ChangeMarks receives the model so its marks attach to model entries. I could keep the tree widget and only speed up CategoryTree, but that still leaves one widget item per node. A model lets the view create only what it shows.

The progress bar moves every lBarStep entries. That step is lCount / 1000, at least 1, and the last entry always sets the bar so it ends full. KeepWindowsPainting still runs for every entry. Before listing, I clear the model and hand the unzip component an empty zip path, so the old listing is not kept beside the new one. Then I call ReturnFreedMemory. I call it again after the engine's job, after Extract's snapshot and change following, and after packing in SaveChanges, because those are the points where large temporary buffers have just been dropped.

The remaining stalls are loops over every file. RecordExtractSnapshot, the chmod loop in MakeUnpackedFilesWritable, and the folder deletion in RemoveUnpackedFiles each go inside RunLongJob. The window stays busy and no entry changes meanwhile, so capturing the entries by reference is fine. Deleting folders used to iterate QTreeWidgetItemIterator and stable-sort by kNodeOrderRole. The model's FolderNodePaths now has to return the same folders, already under the subfolder and in the same order of addition. DeleteLooseFiles on the root, the per-folder removal, RemoveFolder and RemoveEmptyFolders keep their order inside the job. FollowChanges now runs inside Extract's busy block, before the status text changes, and holds a BusyState of its own because following reads the snapshot and looks at every file. When there is no probe file it still stops the marks. I expose RefreshingChangeMarks so callers and tests can tell whether a refresh is in progress.

Edge cases to handle: an archive with no entries still gets a bar range of 0 to 1, and RemoveUnpackedFiles computes its last index without underflow when the count is zero. A failed listing leaves an empty model. Hidden types must stay out of the tree but stay in the entry list, so they are still made writable and removed. A file named like its own folder must not become its own child, as CategoryTree already guards.

Tests should read the tree through the model and check that TreeLines, icons and node order match the old output. They should also check that folder removal follows node order and that the status text does not change. In the benchmark, I want the index listing timed against the old tree-widget walk, and a live run that counts the longest event stall and the number of bar steps for Extract and Save.